When the program shows an error message, such as the one for a file that fails to open, the dialog blocks only its owner window. The modeless settings dialog stays usable behind it, so the user can change the units while a command is only half done. While any message dialog is open, every other window of the program should refuse input, and each should come back exactly as it was once the dialog closes.

RunMessageDialog fills a TASKDIALOGCONFIG and calls TaskDialogIndirect with hwndParent as the owner. A task dialog disables only that owner, so the settings dialog is still enabled and can take a declaration in the middle of a command. The fix is to disable, for the length of the call, every other top-level window on the current thread and then re-enable them. I'll use a small RAII guard built right before TaskDialogIndirect. It walks EnumThreadWindows and skips the owner, which the task dialog handles itself. It also skips windows that are hidden or already disabled, so afterwards it re-enables only the ones it turned off. That way a window that was meant to stay disabled is not wrongly enabled, and the destructor also runs if anything unwinds. Disabling by hand in the caller, or giving the task dialog a different owner, would leave the same gap for whatever window comes next.

Enumeration happens before the dialog exists, so the dialog itself is never caught. Copying the guard is deleted because it owns the list. The test should open the settings dialog, put up the error dialog, check from a timer that the settings window is disabled while the dialog is showing, and check that it is enabled again after the dialog closes.